Under a dark desktop theme the calculator's window takes on dark system colours. Its fixed colours, the dark blue captions, black result times and light grey option panels, then sit on a dark background and become hard to read. The window should keep the light look it was designed for, whatever theme the desktop uses.

Right now the header says the result area's colours, and the panels' colours, come from the application palette so the window follows the desktop theme. That works on a light desktop. On a dark one the text boxes and window background go dark, while the .ui's fixed colours stay as chosen. So black result times end up on a near-black box. Following the theme cannot work here, because the fixed colours were picked against light system colours. I will pin a light palette instead: Qt's own light one (window #efefef, text boxes white, text black). Every role of every group needs to be set, so that no colour from the desktop palette fills in.

The header only declares PaletaVentana(). The rest happens in other code. The setup routine should set this palette at the application level, and its comment should say so. The form also has to apply it. Its style sheet stops a palette from passing down to child controls, so a single call on the window is not enough. Each widget has to resolve its own palette against the light one, and the .ui's fixed roles, which sit in the resolve mask, must stay untouched. A test should check that PaletaVentana() returns these colours for every group and role, and that a dark application palette does not change a control's Base or Text.